The source files don't follow the project's formatting conventions. Include order, one-line function bodies, access-specifier indentation and call wrapping all drift from what the formatter would produce. Everything should match the configured style so formatting checks pass and real changes aren't buried in whitespace noise.

This helper program puts the windows.h include in its own block ahead of the standard headers. It also defines mainWindow as a single line returning FindWindowW(kWindowClass, nullptr). Neither matches what the formatter emits. The formatter sorts windows.h in with cstdio, cwchar and string, and it expands short function bodies onto separate lines. The same drift shows up elsewhere: an unindented public: in Win32UserInterface, and MessageBoxW and CreateWindowExW calls wrapped differently from the configured column rules. So I'll run the formatter over the whole project rather than hand-edit a few spots. That keeps the result reproducible.

The one real risk is include ordering. windows.h sometimes has to come before other headers because of its macros. Here it sits after the standard headers, which should be fine, but it still needs a build to confirm. The behaviour has to stay identical, including the exit codes documented in the header comment. For testing, a clean build plus a formatter check that reports no differences is enough.